The link to the page for an unidentified archive builds its query string with its own private percent-encoder, which duplicates the project's shared URL encoding. It should use the common encoding, and the tests should confirm that every identifying parameter reaches the server exactly once.

Today `UnidentifiedUrl` encodes scid, name, version, artifact, match, sha1 and sha256 through a file-local `QueryValue`. That helper keeps alphanumerics and `-._~` and writes every other byte as uppercase `%XX`. It is a second copy of URL encoding beside the project's `EncodeUrlComponent`, so the two can drift apart. I will drop the helper and the `<cctype>` include, include `UrlFetch.h`, and route every parameter through `EncodeUrlComponent`. I keep the parameter order and the rule that sha1 and sha256 come from the first `foundIn`.

The current test only waits for a URL prefix running up to `name`. It would miss a regression in version, artifact or match, or a request sent twice. I will have it wait on the stylesheet and xmlpage part alone. Then it should assert that exactly one server target contains the full run from scid through `match=metadata`. That run should show `:` as `%3A` and the space as `%20`, which pins the shared encoder to the same output for these characters.